When the container engine shuts down normally, after its state is saved and the VM has stopped, the process can crash on the way out. Threads nobody joins, such as the quit thread and the VM's helper threads, still touch the engine or its parts while the program's exit path destroys them. A clean quit should end cleanly and report the engine's quit code.

Today DockerEngine::run finishes loop.run(), clears engine->loop, closes the lock file and returns engine->quit_code(). The caller probably hands that value to a normal exit, which runs static destructors and atexit handlers. Some threads are never joined, namely the quit thread and the VM's helpers, and they may still hold references into the engine. Those threads can touch objects that are being torn down, and the crash happens after everything useful has already been done.

Joining every such thread would be the fuller fix. But it means reaching into the VM's helpers and the quit path, and a thread stuck in a blocking call could hang shutdown. Since the state is saved by this point, I'll end the process right here with std::_Exit and the quit code, which skips destructors. _Exit does not flush stdio, so I call std::fflush(nullptr) first, and I need to include <cstdio> and <cstdlib>. Anything EngineLog keeps outside stdio would still need a look. A test should check that a normal quit exits with the engine's quit code and does not crash.